Every radio-button test has to guard itself against passing vacuously. If the test program ends before the script reaches its checking step, the EXPECTs inside that step never run and gtest reports a pass. Today each test works around this with its own flag and a final check after the run. The same boilerplate is repeated across the control test files and is easy to forget in a new test. The wanted outcome is that an unrun script step fails loudly on its own, so the radio tests can state only what they check.

Each test in this file, including RadioClicks, RadioNoClick, DoubleClickActsAsASecondPress, RadioSetCheck, IsDlgButtonCheckedReadsTheMark and RadioGroups, builds a Session, queues steps with then, click or doubleClick, and then runs the panel. The assertions sit inside a lambda. If the message loop quits early, say through a crash path in the panel's window procedure or a stray PostQuitMessage, that lambda is skipped. To catch this, every test declares a local bool checked, sets it first thing in the lambda, and asserts EXPECT_TRUE(checked) after runPanel(s) or s.run(testWinMain). It works, but it is the same three lines in every test, and its protection depends on each author remembering it.

The real need is for Session to own this guarantee. The session-level tests now expect the session itself to stop the process when script steps are left over. A script that posts a quit and still has a second step should die by SIGABRT with a message saying 1 of its 2 script steps were not run. The control case, with no step after the quit, exits with code 0. With that in place, the per-test flag is redundant, so I am removing it here and in the sibling group box and look files that share the pattern.

An alternative would be to keep the flag but wrap it in a helper, or have then return a token that is checked afterwards. Both still need a call in every test and do nothing about a test that forgets it. Putting the check where the script is consumed covers every caller at once, and that includes tests like RadioGroups that call s.run(testWinMain) directly after setScene instead of going through runPanel. Aborting rather than adding a gtest failure also makes the result independent of where the run returns to, which is why the session test drives it through EXPECT_EXIT.

Edge cases need care. In RadioSetCheck the flag was set before clearLog() and the mark changes, and dropping it leaves that order untouched. The lambdas keep capturing by reference because they still read c, grouped or panel state. IsDlgButtonCheckedReadsTheMark no longer touches a local, but a [&] capture is harmless. More importantly, any test whose script deliberately ends the program must not queue a step after the end, or it will now abort. The CloseBox test had a trailing empty then after close(), which would trip the new guard, so it drops that step. I should search the other suites for the same shape before relying on this.

Nothing else in this file changes. The test bodies, the parameter tables and the INSTANTIATE_TEST_SUITE_P lines stay as they are. The other control files that used the same flag (the pixel and look tests and the group box tests) lose it the same way. Changes that are not about this guard, such as the new GetDc cases, stay out of my reasoning for this file.

The behaviour worth pinning down sits in the session tests rather than here. A script with a step left after the program quits must end the process by abort, with the count of unrun steps in the message. A script whose steps all ran must exit normally with the program's code. The radio tests then serve as ordinary users of that guarantee. A passing run now also means every queued check actually executed.